The order-reading code that the HTTP service relies on still lives in the command-line layer, and the service keeps its own copies of pieces of it. The underscore spelling of option names is written twice. The offer endpoint has its own JSON reading: a nesting-depth check, a parse that catches repeated keys, and stripping of the parser's error tag. So the same input can be refused in different words depending on where it arrives. Order reading should become a shared library that both front ends use, with one way of reading JSON and one shape for errors.

Today the service takes everything it needs about orders from the `cli` namespace: `ForEachProduct`, `NewOrder`, `BreaksUnit`, `ResultColumns`, `QuoteJsonLine`, `ReadJsonOrder`, `ReadEntry`, `JsonDepthError`. On top of that it defines its own `KeyName`, which turns '-' into '_', the same as the copy inside the order code. It also has a `ParseErrorText` helper that cuts nlohmann's "[json.exception.parse_error.101] " prefix. The errors come back in several shapes: `std::variant<Order, std::string>` from `ReadJsonOrder`, an `std::optional` plus an out-parameter string from `ReadEntry`, and an empty-or-not string from `JsonDepthError`.

`ReadOffer` is the clearest case of the duplication. In order, it checks depth, then parses with a callback that keeps a stack of key sets (one per open object) and records the first repeated key. If parsing fails it answers "not JSON: " plus the stripped reason. If the value is not an object it answers "expected an object {\"items\": [orders]}, got " plus the type name. Finally it answers "<key>: given more than once". A batch line needs the same checks, only limited to the top object. So the checks belong in one reader in the shared code, and the two callers should differ only by a setting: repeated keys in the top object only, or at every depth. The offer request needs every depth, because its orders sit inside `items` and the old callback already tracked every object. I also need the not-an-object wording to come from the caller, because the offer names its own expected shape.

I could leave the code under `cli` and simply export the helpers. But a server depending on a command-line module gets the layering backwards. Moving the code to an `orders` namespace, with a common result type that carries a problem and its message, gives every reader the same calling pattern: test the result, read `error().message`. `ReadJsonOrder`, `ReadEntry` and the depth check all move to that result type. The service then uses `*order` instead of `std::get<cli::Order>`, and `entry.error().message` instead of a local error string. `KeyName` comes from the shared code through a using-declaration instead of being redefined here.

`OrderMailReply` keeps its own handling apart from the depth check. It parses without exceptions and answers its own not-an-object message, so only `JsonDepthError` becomes `CheckJsonDepth` there. `QuoteReply` still picks its status code (400, 422 or 200) from whether the answer starts with `{"error":` or `{"errors":`. That only holds if the moved `QuoteJsonLine` writes exactly the same first keys, which I need to confirm. `Body` and the mailto reply switch to `orders::JsonLine`. The includes move from `cli/` to `orders/`, and `orders/json.h` is added.

On edge cases, the order of the checks has to stay depth, then parse, then not-an-object, then repeated key, so that existing refusals keep their priority. I still need to confirm that the shared reader strips the parser tag the way `ParseErrorText` did. If it does not, the "not JSON" messages change. A key repeated inside an item must still be caught at the request level, before any `items[i]` prefix is added.

Tests should pin down the behaviour at the edges:
- An offer body nested past the depth limit is refused before parsing.
- An offer body that is not JSON gives "not JSON: " without the bracketed tag.
- An array body gives the "expected an object … got array" text.
- A key repeated inside an order, as well as at the top, is reported as "given more than once".
- A bad stencil picture side still answers 400, with the underscore key name in front of the entry message.
- The quote status codes stay unchanged.